One for-loop in the TestOperatorView::views test wraps its braced list of QAction pointers in a way that doesn't match the project's current formatting style. The code should be laid out as the formatter expects, so style checks pass and later diffs stay free of whitespace noise.

In TestOperatorView::views, the loop over actionAddText, actionAddImage, actionAddEmoticons and actionAddAcronyms currently keeps the first three actions on the for line and wraps the fourth onto a continuation line aligned under the first element after the opening brace. The formatter probably now prefers to break after the colon and put the whole initializer list on one indented line, since that fits within the column limit. Hand-tuning some other wrap would just be undone at the next formatting run, so I follow the formatter's output exactly.

This is a whitespace-only change. The element order, the QAction* loop variable, and the QCOMPARE(item->isEnabled(), !operatorView) body all stay the same. Behaviour is unchanged, so no new test is needed. The existing test should still pass, and a clean formatter check on this file is the thing to confirm. Other files reformatted the same way probably change too, and are worth a look.